The light's store test only checks that the widget's state and other deviation follow a store change. It never checks what the light shows. A deviation change could update the state without the lamp ever being redrawn, and nothing would fail. A gain change could alter the picture without anything failing either. The test should pin both, so a regression in how the light is painted gets caught.

Today storeChangeReachesLight sets the light to channel(75) and opens a store. It then writes channel.N.devi = 60, waits until state().devi becomes 60, and checks otherDeviation(). Nothing there touches painting. The store's deliveries to other threads can now be held back and joined into one later wake, so a repaint may arrive some time after the value does. Checking only state therefore says little about what the user sees.

I first flush pending events and grab the image at 75. Then I write a gain of -7, wait for state().gain, and compare a new grab with the first one, because gain is not drawn on the lamps. Comparing grabs alone is not enough for the devi case. grab() renders the widget on demand, so it would show the new lamp even if the widget never asked to be repainted. So I count QEvent::Paint with a small event filter that always returns false, so painting still goes through. I install it only after the gain check, so earlier paints are not counted. After the devi write, I wait with the same 20000 ms QTRY timeout for at least one paint. I remove the filter before it leaves scope, then check that the grab now differs from the 75 image. The check that another channel's change is ignored stays as it is.